Today the main window can only open the catalogue file in its data folder. Several workstations need to share one catalogue on a PostgreSQL server, and there is no way to choose one. Each workstation should be able to pick its catalogue from a "连接服务器..." menu item, either the local file or a server, and switching should not lose unsaved edits. When another workstation commits a change, this window should show it within about a second, in the item grid and also in the category tree, while the operator is not editing. At present such changes appear only when the window is activated again.

Right now FormCreate builds the connection string from programFolder() alone, so the window always opens the folder's catalogue file. The only check for outside changes is rereadItemsIfChangedElsewhere, called from the eventFilter on WindowActivate. It compares against seenDataVersion_ and rereads the item grid, and only that grid. On a shared server that is too late and too narrow. An operator who keeps the window focused never sees another workstation's edits, and a category added elsewhere never reaches the tree.

For the address, I want the window to hold a server address beside dataFolder_, set by setServerAddress before FormCreate. It is a libpq URI without a password, and empty means the file. A single catalogueConnectionString() picks between the address and db::ConnectionString::build(programFolder()). FormCreate and anything else that opens the catalogue should go through it and not rebuild the file string themselves. openCheckedCatalogue branches early to an openServerCatalogue. The file checks, and the backup offer when the file is damaged, mean nothing for a server. If the server cannot be reached, the operator gets "重试" or "打开目录文件", the folder's file for this run only, so a dead server never strands the program. Backups also need a guard. backUpBefore returns early on isServer(), and backupsItemClick explains that the server's data is backed up on the server.

Switching catalogues while the window runs has to settle edits first, the same way closing does. I will pull the body of closeEvent out into settlePendingEdits, which returns true when nothing is pending any more, and anyEditing. closeEvent then just accepts or ignores. reopenCatalogue(address) calls it, and on Cancel or a failed post it leaves the old catalogue open and returns false. The connectItem_ action drives this, added in the constructor through addConnectItem.

For following other workstations I prefer a 500 ms QTimer, changeWatch_, over only listening for activation. It runs followOtherWorkstations, which replaces rereadItemsIfChangedElsewhere, and the WindowActivate hook calls the same function. It does nothing while anyEditing() is true, because rereading under an open edit would throw away the operator's text. When the data version has moved, it rereads the visible grids on the same rows. The data version alone cannot say whether categories changed, so I keep seenCategories_, a fingerprint of every L1–L4 row (id, parent, name). btn_refreshClick records it each time the tree is built, and the timer compares against it. Only when the fingerprint differs does rereadTreeKeepingPlace rebuild the tree, with the same nodes expanded and the same category selected. Rebuilding the tree on every tick would collapse it under the operator's hands. FormCreate also has to set seenDataVersion_ right after opening, or the first tick would reread everything for nothing.

There are a few edge cases. If a version check fails while the server is briefly unreachable, the timer should not raise a dialog every half second. I still need to look at how the data layer reports that. After reopenCatalogue, both seenDataVersion_ and seenCategories_ have to be reset for the new catalogue. Pictures probably need to travel as bytes when the catalogue is on a server, which is likely why picture loading gains a way to get JPEG bytes without copying a file.

For tests, the Catalogue fixture can take a server address, and openWindow passes it through setServerAddress. That lets the same tests run against a file and a server. A test should change a category and an item through a second connection, fire the watch, and check that the tree and grid show the change while the row and the open nodes stay where they were. Another should confirm nothing is reread while an edit is pending. A third should check that Cancel in reopenCatalogue keeps the old catalogue open.